The CSI dispatcher keeps the same facts in several places. Which finals accept any prefix or intermediates lives in a string inside `routingKey`, apart from the switch that handles them. SGR and CUP are handled in the fast path, but the switch also holds cases for them, and `cmdCsiM` repeats the SGR code. Adding or changing a sequence means keeping these copies in step, and a mistake fails silently. I want the switch to be the only place that says which sequences each handler takes, SGR to have one code path, and every sequence to behave as it does today.

Today `dispatchCsi` handles SGR before anything else. It drops SGR with a prefix or intermediates, tries `sgr::applyLoneColor`, and otherwise calls `selectGraphicRenditionOtherThanLoneColor`. After `forgetCellRun` it handles CUP the same way. Everything else goes to `dispatchCsiSwitch`, which switches on `routingKey(collect, code)`. `routingKey` returns the bare final in two cases: when there is no collect, and when the final appears in `kAnyIntermediates`. So the answer to "does this handler take any intermediates" sits in a string that is separate from the case that runs the handler. The switch also keeps `csi("H")` and `csi("m")` cases. With the fast path in front, these are probably unreachable. `cmdCsiM` is a second copy of the SGR entry that reads its separators from `currentParsTxt`.

The root problem is that one rule is split across two structures. I want the switch to hold the whole rule. A final that takes anything will carry a second case label under its own key, `anyIntermediates(final)`, equal to `0xFF00 | final`. Prefix and intermediate bytes are never 0xFF, so that key cannot collide with any key `routingKey` builds from a written sequence. I will pull the switch out into `routeCsi`, which returns false on its default branch. The caller, renamed `dispatchOtherCsi`, first tries the exact key. Only when collect is non-empty does it try the any-intermediates key, and it calls `unhandledCsi` only if both lookups miss. `routingKey` then shrinks to "the bare final when collect is empty, otherwise the encoded collect". The `size() > 2` cutoff still returns key 0, and no case matches 0, so over-long sequences on ordinary finals still reach `unhandledCsi`. Over-long sequences on any-intermediates finals still route through the second lookup, just as they route on the bare final today.

An alternative would keep `kAnyIntermediates` and merely move the string next to the switch. That still leaves two lists to keep in agreement. With the case labels, each handler says what it accepts in the place where it is written. The new label set has to match the old string minus H and m, which are handled before the table. I will compare the two lists letter by letter. One consequence of the order of lookups is that an exact case now wins over an any-intermediates case when both exist for the same final. Today the string would send that sequence to the bare-final handler. I need to check the table for such pairs to confirm nothing changes.

SGR collapses to one call. With no collect, `dispatchCsi` calls `selectGraphicRendition` with the separators trimmed to `pars.size() - 1`. With collect, it does nothing. I will check that `selectGraphicRendition` still takes the lone-colour fast path, so the hot loop does not get slower. `cmdCsiM` and its declaration go away, along with the dead H and m cases. I will mark `dispatchOtherCsi` `gnu::noinline` so the inlined SGR/CUP path in the parse loop stays small. `currentParsTxt` is still set around the table and cleared afterwards.

In the header, the declaration of `dispatchCsiSwitch` becomes `dispatchOtherCsi` plus `routeCsi`, and the `cmdCsiM` declaration is deleted. The comment in `dispatchCsi` needs to state that SGR with intermediates is ignored while CUP takes any.

Tests should cover each path:
- An any-intermediates final with a prefix, such as CSI ? K, still erases.
- The same final with a three-byte collect still erases.
- DA2 via CSI > c and DSR with a prefix still answer.
- CSI ? m leaves the attributes alone.
- A plain lone-colour SGR and a multi-parameter SGR with colon separators both apply.
- An unknown intermediate on a final that is not in the any list, or an unknown final, reaches `unhandledCsi` exactly once, not twice.